Files or folders whose names contain characters beyond plain ASCII (é, ü, €, and so on) cannot be opened, checked or removed. The program keeps all text, paths included, as Windows-1252 bytes, but the operating system expects its own encoding for file names. A path the user picks or types therefore names a file that does not exist on disk, and a resolved path comes back in a form the rest of the program misreads. Every file operation should work with such names, and paths reported back should read correctly in the program's own encoding.

Right now every helper here hands the caller's string straight to the C library. OpenCheck, IsRegularFile, IsWritableOrMissing, IsDirectory, NameTaken and RemoveFile pass path.c_str() to stat, access, lstat or std::remove. CanonicalPath passes it to realpath and returns whatever realpath or getcwd writes. The core keeps text as single-byte Windows-1252, and the file system probably stores names as UTF-8. So "café.txt" in the core is a different byte string from the name on disk. The lookup fails with FileNotFound, or OpenCheck reports a missing folder. Pure ASCII names work only because the two encodings agree there.

The fix belongs at this boundary and nowhere else. I will run each path through SystemFileName from platform/FileNames.h before any system call, and run each name the system gives back through FileNameFromSystem. Converting in every caller would spread encoding knowledge through the core, and some caller would be missed. Keeping the core in Windows-1252 fits the settings and data files, which are in that code page. In OpenCheck I convert once into a local and use it for both stat and access. FolderOf and IsDirectory still get the core path, since IsDirectory converts on its own and FolderOf only splits on the separator. IsWritableOrMissing also converts once for its two access calls.

Callers also need ways to get a file's size and open it without touching std::fopen or stat directly, or they would skip the conversion. So I am adding FileSize, which returns false for an empty path or a failed stat, and OpenFile, a wrapper around fopen on the converted name. Any code that now calls fopen or stat on a core path still needs a look, and should move to these.

The return direction is harder. realpath and getcwd may produce a name with a character that Windows-1252 cannot hold. Turning that into "?" would give a path that names nothing. So the local fromSystem helper takes the converted form only when FileNameFromSystem succeeds, and otherwise returns the system bytes unchanged. That keeps such a path usable even if it displays oddly. In the fallback branch of CanonicalPath, for a file that does not exist yet, only the resolved folder is converted back. The name part is still the caller's core string, and JoinPath glues the two together, so the result is in core encoding whenever the folder converts. The absolute-path shortcut returns path untouched, which is already core text.

The conversion has to round-trip. The code page's five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) now stand for the C1 control of the same number, and byteFor maps those code points back. Without that, a name holding one of those bytes could not come back. Decoding rejects overlong sequences, so an overlong "/" can never turn into a separator that the name on disk does not contain. Surrogates and truncated sequences fail too, which makes fromSystem fall back to the raw bytes.

Tests should create a file named with accented characters and the euro sign, given as Windows-1252 bytes. They should check that OpenCheck returns None, that IsRegularFile and NameTaken are true, and that FileSize and OpenFile work. RemoveFile should delete the file, and IsDirectory should hold for a similarly named folder. CanonicalPath should return core-encoded bytes for an existing file, for a file that does not exist yet under such a folder, and for a relative path. A name with byte 0x81 should round-trip. A folder whose system name contains a character outside the code page should come back with its system bytes.